The sweep's input struct and the plot description are both named with a "Spec" suffix, though one is a request to run points and the other is the content of a chart. Readers can't tell them apart by name. Both need clearer names that say what each holds, with sweep and plot output staying exactly as it is now.

In this benchmark, FlowSweep builds a SweepSpec from DefaultRunRecord, one "w" axis parsed by ParseAxis and a thread count. Sweep then passes it to RunSweep with a /dev/null sink in each iteration. The same "Spec" suffix is used for PlotSpec in the CLI, where it holds titles and series for WritePlot. That is a different kind of thing, and the shared suffix blurs it. I'm renaming the sweep type to SweepRequest, since it is what a caller asks RunSweep to do, and the plot type to PlotContent. I'm also renaming the local variables ("spec" becomes "request" or "content") so the old word doesn't linger.

I could keep the old names as aliases, but two names for one type is exactly the confusion I'm removing, so I won't. The header declaration, RunSweep's signature, CalculatePoint, CalculateChunk, HeaderLine, the CLI's SweepCommand and plot helpers, the tests and this benchmark all have to move together. Any other users of the old names still need a look. Nothing changes in behaviour. The existing SameOutputWhateverTheThreads test, which compares output at one and three threads in both formats, should pass unchanged and is enough to show that.